A replay that comes while a dialog is open (for example, a link that arrives while the Option dialog is up) starts at once, even though the dialog's OK is about to restart the title under it. The replay should wait until the dialog has closed and then play to the end its file gives. The live game's values afterwards should be the same as if no replay had come. Separately, when the replay store refuses a finished game's replay, the player should be told once. The kept-replays list should then not show an older game as the last one.

Right now WatchReplay reads the text, checks that the record is on the title with a window and frame bitmap, and calls BeginReplayPlay straight away. Nothing asks whether a modal dialog is running. So a replay can start from inside the Option dialog's message loop. When RunOption returns non-zero, RunCommand calls InitTitle and InvalidateWindow, and that restarts the title underneath a watch that is already running. The result is either a broken replay or live state that depends on whether a replay happened to come in. The real need is to know when a dialog is open, and to hold the request until then.

I want a count of open dialogs on the record, raised by a scoped guard around every Run* call: Option, HighScore, About, Replays, and the name input and table in CheckHighScore. If the count is above zero, WatchReplay keeps the parsed Replay as pending and returns an empty error. A StartPendingWatch runs once the count drops back to zero. It re-checks that the record is still on the title, because a dialog's end may have started a game, and in that case the replay is dropped. Closing the window drops a pending replay too. I could simply reject a replay while a dialog is open, but a link that arrives at that moment is a real request, and silently losing it is worse. Splitting out OnTitle and StartWatch lets both paths share the check and the start. BeginReplayPlay can then take the Replay by value, so it gets moved rather than copied, and VerifyReplay has to follow that: it saves the file's result before moving the replay in.

Testing this needs more from the scripted dialogs: a whileOptionOpen hook that runs before the Option dialog answers, and FillOptionEdits from dialog_logic.h to build a valid OK answer. The test runs the same Option-with-OK sequence twice from the same starting ProgramState, once with a replay arriving inside the hook and once without. It asserts four things. Inside the dialog WatchReplay returns "" while r.watch stays empty. After the command the watch exists. Ticking until it ends gives lastWatched equal to the file's result. Finally, the two ProgramStates must be equal, which shows that deferring the replay leaves the live game untouched.

For the refused write, I need ShowNote on the dialog host, recorded in a notes vector, and the memory store's writable flag. The test plays one game so the last-game replay is kept with no notes. It then makes the store refuse and plays another. The last-game entry must now be empty, there must be exactly one note, and no KeptReplays row may carry the last-game name. The store side of that still needs a look, to make sure a failed write clears the old entry rather than leaving it in place.